The AIFC, WAV and FLAC readers each repeat the same steps for opening the job's source file and keeping it open for samples read later. A fix to that sequence has to be made three times, and the copies can drift apart. One shared path for all three readers is wanted, with the same behaviour as today.

Today AudioFile::AnalyseAIFC(bool) clears heldSamples and wraps inputFile in a shared SourceFile. It bails out through SourceOpened if the open fails, and otherwise runs the ByteSource overload. If the reader left samples behind in heldSamples, it points heldSamples->source at that same shared file, so a streaming copy later reads through the file that is already open. The WAV and FLAC entry points do exactly the same. The FLAC copy already lacks the explanatory comment, which shows the drift. I'll move the sequence into one helper template in the shared reader header, beside SourceOpened, and have it take the per-format read as a callable. A virtual or a switch on format would tie the helper to every reader. A lambda keeps each format's endianness setup local. The helper has to keep the same order: reset before the open, and attach the source only after the read, even when the read fails.

Once the helper owns the shared_ptr, this file no longer needs <memory>, and the shared header includes it instead. A test should pin down three things. A failed open still logs the error and sets kCannotOpen. A streaming AIFC read still keeps its samples reachable after the call returns. A second analyse call does not reuse held samples left over from an earlier one.